Under a dark desktop palette the main window takes the desktop's colours, and its settings menu drops down in them too, so text and the black separator lines can lose their contrast. The window should keep its own fixed colours whatever the desktop uses. Separately, the two option buttons should be announced to a screen reader as one choice, while Tab still visits both.

Today MainWindow sets no palette of its own, so anything it does not colour explicitly comes from the desktop. A dark theme then brings in light window text and dark bases. The 設定 menu is a popup, a window of its own, and by default does not inherit the main window's palette. I'll set look::palette() on the window in the constructor. I'll also give m1 Qt::WA_WindowPropagation so the popup takes the window's palette rather than the desktop's. The rules in TwipsLayout are changing to use the WindowText background role instead of hard black, which draws them in whatever text colour the window's palette gives. Form2 keeps the desktop's colours whole, and its lines follow those.

The other part of this file is the hand-made exclusivity for option1. On toggled(true) it unchecks the other button. On toggled(false) it re-checks the button when the other is not checked. It existed only because autoExclusive was turned off, since Qt's grouping takes the unchosen button out of the focus order. The builder now makes OptionButton, which leaves Qt's grouping on and restores the focus policy on its siblings when it takes focus. The loop would be redundant, so I'll remove it rather than keep two mechanisms fighting over the same toggles.

A test should run under a dark palette (KORVANE_TEST_DARK). It should check the contrast of text against its background in the window and in the open menu. It should check that the rules stay visible, and that the two options stay exclusive and both reachable by Tab.